The shop program has a sixth window for the accounts ledger (往来账). Today nothing leads into it and nothing leads out of it. The quote window's 往来账 button and the customer window's 往来账 button do nothing, and once the user is in the accounts window, its 返回, 配置管理, 客户管理, 商品管理, 入库管理, 出库管理 and 退出 buttons are not wired either. The accounts window should be a full member of the navigation. Its buttons should move the user to the window each one names, with 返回 and 配置管理 going to the quote window, and 退出 should close it the way the other windows' 退出 does.

This file holds one tiny handler per navigation button. Each handler is a one-line call to Switch(c, target, source), or Close(c, window) for an exit. There are handlers for the quote window's four buttons and for the customer, stock-in, product and stock-out windows. The stock-out window's 配置单 button is deliberately bound to nothing. The accounts window, kAccounts in the window namespace, is not handled here at all. Its buttons, and the new 往来账 buttons in the quote and customer windows, therefore have no routine to land on.

I'll follow the existing pattern exactly rather than introduce a table-driven dispatcher. Every other window is wired with named one-line functions, the image bindings point at routine slots by name (r::kQuoteToAccounts and so on), and a generic handler would not fit how routine slots are bound. So I add QuoteToAccounts and CustomerToAccounts beside their siblings. I also add a new block for the accounts window: AccountsToQuote, AccountsToCustomer, AccountsToProduct, AccountsToStockIn, AccountsToStockOut and ExitAccountsWindow. The accounts window has both 返回 and 配置管理 leading to the quote window. Both can probably bind to the same AccountsToQuote, as the customer window's 按钮配置单 and 按钮返回 both use CustomerToQuote. The header comment needs updating to say accounts windows and five quote-window buttons.

Outside this file, the routine slots and the bindings in the generated image must exist for these names. The accounts window itself must be in the image with its controls in a sym::control::accounts namespace. The quote window also needs its 往来账 button, and the customer window needs one too. I'll check that the symbol declarations and registration of these handlers are updated wherever the existing ones are listed. The stock-in, product and stock-out windows get no 往来账 button in this round, so they need no handlers toward accounts.

For tests, the image test should expect six windows, including 往来账 with the same 1440 by 800 size. It should place the quote window's 往来账 button and map every new button to its routine slot. The offscreen window test's route table should cover every new path and confirm that only the target stays open. Its exit test should include the accounts window ending the message loop with code zero.